The fuji "Def" operation is wired straight to the main window. It is named after a form button click handler, and it names its button by control string. Captions are also set directly on the window. The operation should be usable without depending on the shell's widgets. It should follow the same reporting path as the other fuji operations, so the logic can be driven and tested apart from the GUI.

Today cmdeffuji_Click holds the button as the string "cmdeffuji". def_body calls set_caption on ctx.window to show "WORK" and later "fuji Def". So this fuji code reaches into the shell's window, and its entry point carries a form-event name. The header also pulls in shell/context.h. I want the operation to talk only to the report interface on the context. The button becomes the typed Button::def, captions go through ctx.report->caption, and the entry point is renamed fuji_def. Its header includes session/context.h instead. fuji_put and fuji_live get the same treatment. The panel report maps Button to a control name, so the window still sees the same caption text.

The old click name cannot just disappear. The shell handlers keep cmdeffuji_Click as a thin wrapper that calls fuji_def. op.button is now assigned a Button, so FujiOperation's field type has to match; that still needs a look. A test should drive fuji_def against a fake report. It should check that the caption goes to "WORK" and then "fuji Def" on Button::def.